When the local journal file turns out to be corrupt, it is set aside and a fresh one is begun. Any order whose window was still open at that moment is lost to the new file: its later decision and prints have no row to land on. The shared server journal then keeps that order as "open" forever. An undecided order should follow into the new file with its prints and its original number, so its decision is recorded and the server still sees one order. Kiosk events should also carry their console, so that same-named kiosks at different consoles can be told apart.

Today `ensureOpen` returns early when the file is open. Otherwise it calls `openFile`, and if that reports the file corrupt it renames the file aside, moves the `-wal` along, drops the `-shm`, clears `m_rows` and opens a fresh file. Clearing `m_rows` is the problem. That map is how a handle finds its row, so once it is gone an order opened before the swap but decided after it has no row in the new file. The decision is lost locally. The server, which knows the order by its number, keeps it as open.

My fix is to keep, next to `m_rows`, a record of each order that is still undecided, together with the prints made so far. I update it only after `write` has committed and merged its staged rows, through a new `keepUndecided` pass over the same entries. An opened entry whose decision is still Open goes in. A decided entry with a real decision takes it out. A printed entry appends its print. Doing this after the commit means the undecided set only ever describes what the old file actually holds.

Next I split the rename-aside logic out into `putAside`. Before it clears `m_rows`, it copies each undecided order's row number out of the map, and it sets `m_carry` when anything is pending. `ensureOpen` then runs `carryUndecided` whenever `m_carry` is set. That function inserts every pending order and its prints in one transaction and merges the new handles into `m_rows`, and only then does `ensureOpen` clear the flag. If the transaction fails it rolls back and `m_carry` stays set, so the next `ensureOpen` tries again. If the file is put aside a second time before a carry succeeds, the handles are no longer in `m_rows`, so the lookup misses and the row numbers saved earlier survive.

The carried order has to keep its old number, because the shared journal identifies orders that way. I would rather not add a second insert path, so `insertOrder` gets a `row` argument: a positive row is used as the id, and zero falls back to `nextNumber`. The old number should sit below anything the new file allocates. That holds if `nextNumber` counts up from the highest id already in the table, which I still need to confirm. An undecided entry without a known row gets a fresh number. That shouldn't happen, since entries are kept only after their rows are staged.

I also want a way to start a new file on purpose, both for tests and for any caller that needs it. `beginNewFile` puts the current file aside if it exists and then goes through `ensureOpen`, so the carry step is shared with the corrupt-file path. Separately, `insertEvent` now writes the event's console into a `console` column. The events schema and the reader's totals probably need that column, and I still need to check them, so that "Киоск 2" at two consoles counts as two kiosks with their own availability.

Tests should pin down the local case. Open two orders, add a failed print to one and decide the other, then start a new file. After that, decide the open one and add another print. The reader should return exactly one order, with the original id, kiosk, opened time and document, the new decision, its time and wait, and both prints in order. Exactly one `corrupt-*` file should be left aside. A forwarder test should show that the server holds a single row for that order with the confirmed decision and its wait. Another should check that the totals tell apart same-named kiosks at two consoles.